Device values that are not UTF-8, such as GB 18030 text, come back wrong after a round trip through the form. A field left as it was should write back the exact bytes the device sent. Today the form's rules, for example the data-format rule, put raw values back on edits and lose this.

ApplyValuesToForm and FillSensorList are gaining a ShownBytes store. An edit whose value is not UTF-8 shows a readable decoding, and the store remembers the original bytes under the row's key. ComposeWrites then sends those bytes while the field still shows that decoding. The form rules run through FormRuleContext, though, and DataFormatRule writes row->second.value straight into a DIO edit with SetText. That bypasses the store. The edit then holds undecoded bytes, and no record ties it to the device value.

I'm adding a nullable ShownBytes pointer to FormRuleContext. The rule can then call ShowBytes with ShownBytes::RowKey(name), the same way ApplyRowValues does. A raw pointer defaulting to null keeps existing callers and tests that build a context working. Null should probably mean plain text. The empty string the rule sets when the format changed also goes through ShowBytes, so any stale entry for that key is probably replaced. FormController has to fill the pointer from its shownBytes_ member, which still needs a look. A test should run the data-format rule on a GB 18030 value and check that the edit shows the decoding and that composing the writes gives back the original bytes.